The "COPIA TABELA DBF" routine keeps its update table in a DBF file that has the extension .ATU instead of .dbf, for example ITENS.ATU. The SQL engine today only knows tables that come from .dbf files, so statements such as "INSERT INTO ITENS.ATU ... SELECT ... FROM ITENS.DBF" fail with "There is no table". When that happens, the error names only the extension ("ATU"), not the file. Such files should work as tables by their full file name, in any letter case, for queries, inserts, field listing and opening. A missing one should be reported under its full name.

Right now `require` looks a name up through `tableKey`. On a miss it calls `scanFolder` once and tries again. The prepare loop works the same way: when SQLite reports "no such table: ", it rescans the folder and retries one time. `scanFolder` probably registers only .dbf files, so a file like ITENS.ATU never becomes a table, and rescanning cannot help. On top of that, the error path takes the last dot-separated part of the missing name, which turns "ITENS.ATU" into "ATU" and gives a misleading message.

I want a small on-demand registration step that runs before the folder rescan in both places. It accepts a name only if it contains a dot, is not already in `tables`, and `tableKey` leaves it as its plain uppercase form. I take that last check to mean it is not a .dbf name that `tableKey` already handles, though `tableKey` still needs a look to confirm. It then searches the folder for a file whose name matches case-insensitively, so "itens.atu" finds ITENS.ATU even on case-sensitive file systems. It opens a `TableHandle` for that file and creates a virtual table over it with the dbf module, in the temp schema and under the quoted file name. If opening the file throws, I record the message in `brokenTables`, the same way broken .dbf files are handled. If creating the virtual table fails, I drop the handle again so no half-registered table is left behind. Registering files one at a time keeps the folder scan unchanged, so it does not start picking up every file with an odd extension.

For the error message, I strip a prefix only when it is "main." or "temp.", and otherwise keep the whole name so the file name survives. A qualified name such as "main.X" may also reach the new step first, but no file by that name will exist, so the step just returns false.

The statement translator also has to change: "FROM ITENS.ATU" would otherwise parse as schema ITENS and table ATU. After FROM, INTO, UPDATE or JOIN, a word followed by a dot and a non-"dbf" word should become one quoted identifier. The test creates ITENS.ATU and checks the field count through a lower-case name, an INSERT…SELECT from ITENS.DBF, a count and sum through "itens.atu", and `openTable` fetching the first row.